Saving a large ledger copies its body over and over on the way to the network. The encoded text is duplicated into the request, again for each API base and retry, and again when handed to the native bridge. A ledger can be tens of megabytes, so memory spikes and turns stall. The body should travel to the bridge without these extra copies.

Right now `fetchApi` copies `options.body`, an optional string, into `request.body` for every base it tries. `fetchApiUrl` then passes the request to `native::httpStart`, where `call` builds a fresh payload string from `protocol::payloadOf(arguments)`. `callNative` takes that payload by value. Because `FetchOptions` is also kept for a retry after a refresh, the body is copied with the options too. I am making the body a shared, immutable text so that copies of the options share it. `fetchApiUrl` gains an optional body argument and sends it as a `string_view` through a new `httpStart` overload. When the argument is absent, it falls back to `request.body`, so existing callers behave as before.

The view is only valid while the body lives. That is fine because `body` is a by-value parameter of the coroutine `fetchApiUrl` and holds its own reference until `httpStart` is answered. The channel contract must say the payload is read before `callNative` returns, and every `NativeChannel` implementation needs checking for that. A test should pin that the bytes sent match the options' body across base fallback and retry, and that a plain `HttpRequest` body is still sent when no separate body is given.